When the host ends early on a waitFor timeout or a watchdog timeout, its final timeout line can be lost, cut off, or interleaved with another thread's half-written line. Output handed to the separate output helper may also never reach the original files. Every way the host ends should write that last line whole, flush all of the host's output, and only then exit with the right code.

Right now `Output::Line` dumps the JSON, takes `print_lock_`, writes it and flushes stdout. The waitFor timeout path calls Line, flushes and then `std::_Exit(kExitWaitTimeout)`. The watchdog thread calls Line and then `_Exit(kExitWatchdog)`. Between the print and the exit, another thread can take the lock and start a line that `_Exit` then cuts off. Now that the host's stdout may be a pipe into the helper, `_Exit` also skips the wait until the helper has written everything. Adding a `FinishOwnOutput` call at each exit site would leave the lock race in place.

So I split the writing into a static `Print`, which the caller runs while holding `print_lock_`. Line becomes lock-then-Print. A new `[[noreturn]] LastLine` takes the lock and never releases it, prints, calls `FinishOwnOutput`, then `_Exit`s. Because no other line can start after it, nothing is left half written. Both exit sites in the session switch to LastLine, and main calls FinishOwnOutput after RunSession. A test should run with a watchdog while page messages keep printing, then check that the output ends with one complete timeout line and the expected exit code.